When a preparation tool is working on a price-list file and someone clicks the transfer button on the same file, the click goes ahead. The two can collide, and the grid and the data can end up in a mixed state. The click should be refused while a tool holds that file. The refusal message should name the file, and nothing should change, not even the grid. Once the click ends, however it ends, the file should be free again.

Today the transfer click has no way to know that a preparation tool is working on its price-list file. It clears the grid body, opens the connection and starts deleting and copying into Pta7 regardless. My plan is a shared hold on the price-list file. A tool takes it for its whole run, and the click tries to take the same hold first. If the hold is already taken, the click shows a warning (style 48) that contains the file path and returns. It does this before it touches the grid, opens cnADO1 or writes to Parvex. A tool could leave a marker in the database instead, but that marker would be left behind after a crash. A hold that is tied to the process and released by scope fits "however it ends" better. Checking the hold must come before any other work, because the existing start-of-transfer test shows that the grid is cleared early.

Release is the edge case. A successful click must let go, and so must a failed one, such as when the first delete fails and the user sees kCannotSave. A scoped guard covers both paths, including exceptions. The tests should pin these things down. While a tool holds the file, a click is refused and the message names the path. The connection state stays 0, the earlier grid text is still there and the Pta7 count is unchanged. After the tool's hold ends, the click finishes with kDone, and a new hold can then be taken. A failed transfer also leaves the file free to take.